The program pays for libcurl and its TLS stack at every start, even when a session never reaches the service. Examples are a client that only initializes and lists tools, or one that only pings. libcurl should be loaded only when the first call actually needs the network. That first call must succeed just as reliably as any later one.

Right now the HTTP client links libcurl directly. A static CurlGlobal object calls curl_global_init before main, so the library and its TLS dependencies get mapped and initialised in every process. That costs start-up time and memory even for sessions that only do initialize and tools/list. The old comment says a static initialiser was chosen so the global set-up happens before any thread can touch libcurl. Any lazy version therefore has to give that same once-only guarantee itself, probably through a thread-safe one-time loader. I want an accessor, curlLib(), that loads the library on first use and returns an Expected. A failed load then becomes a normal error from originOf rather than a crash.

Every curl_* call in the engine has to go through the loaded table. That includes CurlUrl, originOf, handle acquisition, easy_setopt and the rest. roundTrip can dereference the table only after originOf has succeeded. The destructor is only safe because idle handles exist only after a load. The stdio test should read /proc/pid/maps and check that libcurl is absent after initialize and tools/list. It should then check that get_budget succeeds, that libcurl is now mapped, and that exactly one request reached the fake service.